The receiver emulator cannot act out three misbehaviours we need to test the tool against. It cannot send a stray 4F later, while the next block is on its way, rather than right behind an acknowledgement. It cannot leave the last block unacknowledged. It cannot stop reading the line while it keeps sending 4F. The emulator's report also does not say how long the tool left the line silent between data bytes. Without these, the tool could call an upgrade finished too early, or stall, and no test would notice.

Today `EmulatorOptions` can only place a stray 4F directly behind the acknowledgement of block `strayAckAfterBlock`. That never tests whether the tool counts a 4F that comes before a block's last byte as that block's acknowledgement. So I add a `strayAckDelay`, zero by default so the existing behaviour stays as it is, which moves the stray 4F into the next block's transmission. I also add `neverAckLast`, so the whole file arrives but the final block is never answered. The tool must then time out and not report success. The planned CLI test sets a 6 ms delay after block 20 with `neverAckLast`. It expects exit 6, no "Data send finish", 68 blocks acknowledged, `bytesBeforeAck` at zero, and a log entry with 16320 bytes sent and the outcome "timed out".

For a wedged boot loader I add `stopReadingAfterBlocks`, with -1 meaning never, matching `hangupAfterBlocks`. After that many acknowledged blocks the session stops taking input but keeps queuing a 4F on a fixed interval, roughly one block's time at 115200 baud. The tool's output then fills up, and the session ends once the tool closes the port. In `TransferReport` I add `longestDataGapSeconds`, the longest silence between two data bytes with acknowledgement waits included, so a test can check how long the tool kept the receiver waiting. A test for this mode should probably confirm that the tool gives up cleanly rather than blocking on a full write.